The data file loader draws the loading bar itself, so low-level data code depends on the user interface and cannot be used or tested without it. The bar should instead reflect real progress through the packed file, and callers need a way to ask whether a file exists without loading it.

Right now the data file code includes the loading bar header, and its draw_loading_bar helper calls LoadingBar::draw(1.0f, false) directly. That ties the data layer to rendering, and the bar only learns that something happened, never how far along loading is. I want to invert that. The data side exposes a plain function-pointer ProgressCallback, which is null by default and called from one report_progress spot whenever a loader hands out a file. Start-up then connects the callback to the bar in connect_loading_bar. For real progress, only read mode knows how many packed entries exist, so packed_progress returns loaded and total counts and true in that mode, and false elsewhere. I prefer that to inventing a fraction in the disk or write modes.

I also need has_file. In read mode it should mean that a packed entry has that name; in the other modes it should mean a regular file exists on disk, where a directory does not count. Tests should pin down several things. The callback fires once per handed-out file and never when none is set. packed_progress counts correctly and returns false outside read mode. has_file rejects directories and missing names. I still need to check whether a failed load should skip reporting.